Segmenting a volume through the Python bindings does more memory work than it needs to. The SDF is copied into a separate device buffer, and the labels are produced in one buffer and then copied out to a vector before being handed to NumPy. The labels are also zero-filled even though every element is overwritten. For large volumes this costs time and peak memory. The int32 (Nz, Ny, Nx) label array should come back without those extra copies and without the redundant fill.

Today `segment_volume` uploads the SDF with `upload`, runs `segmentVolumeView`, downloads the result into a `std::vector<int>` and wraps that vector with `vector_to_ndarray`. The bindings are moving to drivers that read the caller's SDF in place and write labels into a caller-owned `IntView`. That buffer is a `std::unique_ptr<int[]>` from `make_unique_for_overwrite`, so it is never zero-filled. I need a way to hand that buffer to NumPy without copying it. Converting it back into a vector would bring the copy back, so the buffer has to become the array's storage directly.

I'll take the unique_ptr and put its raw pointer in an `nb::capsule`. The capsule's deleter rebuilds a `unique_ptr<int[]>` so the memory is freed with `delete[]`. I release ownership only after the capsule exists, so an exception while building the capsule does not leak the buffer. The shape is reversed to (Nz, Ny, Nx), the same as in the vector overload. An empty volume still goes through the vector path. A test should check the label values and shape against the previous results and confirm the array stays valid after the source goes away.